The Latin-script letter helpers for the Italian and Portuguese converters carry their own utf8proc general-category check for letters and decimal digits. The Turkish and Ukrainian converters already classify code points by category in another place. I want one shared definition of letter-or-digit so the classifications cannot drift apart. Behaviour should stay the same, including the rule that anything above U+FFFF is rejected.

Right now is_bmp_letter_or_digit includes utf8proc directly. It returns false when cp > 0xFFFF. Otherwise it accepts the categories Lu, Ll, Lt, Lm, Lo and Nd. The unicode_words.hpp header already offers category-based classes for the Turkish and Ukrainian word cutting, and it offers is_letter_or_decimal_digit. So I can keep only the BMP limit here and hand the category test to that function. That removes the utf8proc include from this file. I could make the Latin converters call is_letter_or_decimal_digit directly, but that would drop the BMP limit, which is a deliberate part of the current contract, so I keep the wrapper.

The shared function must cover exactly Lu, Ll, Lt, Lm, Lo and Nd, or behaviour changes silently. I still need to check that in unicode_words. Both headers' comments need updating: latin_letters.hpp should point to the shared function, and unicode_words.hpp should list the Latin-script converters as users. Tests should cover U+FFFF against U+10000 with a supplementary letter such as U+10400. They should also cover a letter from each category, a decimal digit, and non-letters like punctuation and other number categories (for example U+00B2).